The updater downloads changed files one after another. For a release with many changed files, the time spent waiting on the server adds up for each file. Several transfers should be able to run at once, and how many should be configurable. The console, the log, the installed files and the outcome must stay exactly as they are when files are fetched sequentially.

Right now CompareAndDownload reads the checksum list through a ChecksumListReader while it walks the entries. For each entry it checks the listed path, the ignore lists and the local hash, then fetches the file before it moves to the next one. So nothing can be fetched ahead. I will read every step of the list into memory first, as ListStep records holding the read kind, path, hash and malformed error, and close the list. A first pass with its own ListedPathChecker picks the entries to download and feeds them to a pipeline that runs up to settings_.downloads_in_flight transfers. The second pass logs and installs in list order, so the output matches a sequential run. To keep the two passes from drifting apart, I am moving the per-entry judgement into a const Decide that logs nothing and returns an EntryAction. The walk calls Decide again at each entry's turn, and that second answer is the one that counts. ListStep lives in the header because Decide's signature uses it, which means the header now includes checksum_list.h.

UpdateSettings gets downloads_in_flight, defaulting to 1. Both launchers fill it in from an environment override that accepts 1 to 64 and otherwise falls back to the build default. The tests need to run one release at different in-flight counts and check that the console, the files and the outcome are the same in every run. That release should include a slow first file, a missing file, a truncated body, a wrong hash, a refused path and an ignored file.